The image test for depth range only checks a normal range where near is smaller than far, here (0.2, 0.8). OpenGL allows a reversed range, with near larger than far, and then clip depth -1 should land at the larger value and +1 at the smaller. Nothing checks that today, so a rasterizer that clamps, sorts or otherwise mishandles a reversed range would still pass. Please extend the depth-range test to cover (0.8, 0.2) as well. Keep a separate saved image for it, and make failures say which range they came from.

Right now DepthRangeMapsClipDepthOntoItsPlanes prepares a 24×8 target with depth. It clears once, sets the depth range to (0.2, 0.8) and draws three red rects at clip z -1, 0 and 1. It then resets the range to (0.0, 1.0) and probes each stored depth with reference planes. A blue plane one step behind with GL_LESS covers rows 0–3, and a blue plane one step in front with GL_GREATER covers rows 4–7. Both should fail, which leaves red. A yellow plane one step in front with GL_LESS covers the left half and should pass. The expected picture is yellow where x % 8 < 4 and red elsewhere. The step is kStep = 1/1024, and planeAt maps a window depth d back to clip space as 2d − 1.

The gap is that only the ordered range is exercised. With (0.8, 0.2) the mapping flips, so clip -1, 0 and 1 should go to 0.8, 0.5 and 0.2. An implementation that swaps or clamps near and far so that near ≤ far would still produce the exact picture the current test expects. Only a reversed case catches that.

The probe logic does not care which way the range runs. It only needs the expected window depth for each rect. So I'll run the whole body in a loop over two cases, each holding nearValue, farValue and the three expected depths, instead of copying the test. A separate test would repeat about forty lines for one changed constant. The expected picture stays the same for both ranges: yellow on the left half of each cell, red on the right.

Some state has to move inside the loop. The clear of color and depth must happen for each range, because the second pass needs a fresh depth buffer. Setting GL_LESS must also happen at the top of each pass, because the probe loop leaves it at GL_LESS and that is fine, but the first drawing should not depend on the last pass. Setting the clear depth and enabling GL_DEPTH_TEST can stay outside, once. The middle rect lands at 0.5 in both cases, so it checks nothing new. The outer two are the useful ones. The ±kStep offsets stay inside [0, 1] for 0.2 and 0.8, so no probe gets clamped.

The saved image needs a different name per range, or the second write would overwrite the first. I'll keep "depth_range" for the ordered case so existing references still match, and use "depth_range_reversed" for the other, chosen by comparing nearValue with farValue. The wrong counter resets per range, and each pass gets its own EXPECT_EQ(wrong, 0), so a failure in one case doesn't hide or blur the other. The ADD_FAILURE messages and the final expectation will print the range so the failing case is obvious. The cap of six reported pixels stays per pass.

What the test pins down is that with a reversed range, clip -1 is stored at 0.8 and clip +1 at 0.2. It checks this within about a thousandth in both directions, and the ordered case behaves exactly as before. The reference image for the reversed case still has to be produced and checked wherever kept images are compared. That probably needs a look.